Converting UTF-16 text to UTF-8 with AppendWideAsUtf8 is slow on large inputs. Runs of ASCII already get some special treatment, but the output string still grows piecemeal: each ASCII run triggers a resize, and every non-ASCII code point is appended separately. The conversion is used on big buffers, so the cost adds up. It should be substantially faster, especially for mostly-ASCII text. It must produce exactly the same bytes as now, including U+FFFD for unpaired surrogates. It also must not temporarily reserve memory proportional to three times the whole input.

Today AppendWideAsUtf8 walks the UTF-16 view one unit at a time. At each position it scans forward for a run of units below 0x80, resizes out by that run's length, and copies the units in as bytes. It then handles the single non-ASCII unit after the run. That unit either combines with a following low surrogate, becomes kReplacementChar if it is a lone surrogate, or passes through, and it is written with AppendUtf8. So every alternation between ASCII and non-ASCII costs a string resize, plus whatever growth AppendUtf8 triggers for each code point. The per-unit loop also copies the common case one unit at a time.

The fix is to size the output once and write through a raw pointer. A UTF-16 unit never becomes more than three UTF-8 bytes, and a surrogate pair (two units) becomes four. So 3 × units is an upper bound. I can resize to that, write with a char* cursor, and shrink back to what was actually written. Doing this over the whole input, though, would briefly commit three times its size. Instead I process the input in stretches of at most kWideStretch units, 16 * 1024. Each stretch is resized up front, filled, and then cut back to its real length. Peak overshoot is then bounded by the stretch size, not the text size.

A stretch boundary must not split a surrogate pair. Otherwise the high half would become U+FFFD at the end of one stretch and the low half another U+FFFD at the start of the next. So if the stretch ends before the text does and its last unit is a high surrogate, I extend it by one unit. The pair check inside the loop uses i < end, so a high surrogate that is truly the last unit of the text still falls through to the replacement, as it does now. Extending by one unit stays within the 3× budget, since the pair writes four bytes against six reserved.

For the ASCII fast path I add a helper that copies ASCII units until it hits a non-ASCII unit or the end. Under SSE2 with a GNU-compatible compiler it takes eight units per step. It masks each unit with 0xFF80 and checks that all lanes are zero; if any is not, it leaves the batch to the scalar tail. When they are all zero it packs the 16-bit lanes to bytes with _mm_packus_epi16 and stores the low eight bytes. Saturation never triggers because every lane is already below 0x80. The scalar tail finishes the remainder and stops at the first non-ASCII unit. Otherwise the helper is purely scalar, which keeps other targets correct.

Encoding moves to a local PutUtf8 that writes into the pointer and returns the advanced pointer. AppendUtf8 stays as it is, since other callers probably use it. Whether its encoding matches PutUtf8 exactly, including how it treats values past the Unicode range, still needs a look, so the two cannot drift apart. The final resize uses to - out.data(). That is valid because out isn't reallocated between the resize and the write.

Tests should cover:
- Empty input.
- Pure ASCII of lengths around multiples of eight, so both the vector and scalar tails run.
- A non-ASCII unit at every offset within an eight-unit block.
- Two- and three-byte code points.
- Valid pairs, lone high and low surrogates, and a high surrogate as the final unit.
- A surrogate pair straddling the kWideStretch boundary, which must yield one four-byte sequence, not two replacements.
- Appending to a non-empty out, so existing contents are preserved and the final size is exact.